The audio level tests do more than check level arithmetic. One of them plays real sound files through the library on the silent driver and polls for up to ten seconds per sound until the energy settles. That makes the suite slow and dependent on timing. It also repeats what the library's own suite already checks about readings.

The level tests should cover only the level logic: worked readings, the peak-step-to-energy table, and a failed reading. They should run without playing anything. The other cases should stay as strong as they are now, and get shorter where they repeat themselves.

The file tests PercentOf, LevelFactorOf, EnergyOf and UpdateAudioLevel. Most of it is pure arithmetic on a packed reading, with the left level in the low 16 bits and the right in the high bits. The exception is PlayingSoundsDriveTheEnergy. It switches to the dummy audio driver, writes float WAVs into a scratch folder, and copies each path into gAudioFile. It then calls PlayAudioFile and loops with 5 ms sleeps, calling UpdateAudioLevel until gEnergy, gLeftLevel and gRightLevel match the expected values or a 10 s deadline passes. Finally it frees the channel and shuts audio down. That test checks the library's readings of real signals, not our conversion of them. It is the only reason the file needs the sound fixtures header and the chrono, cstring and thread headers.

I am dropping that test rather than reworking it. A shorter deadline would only make it flaky. Faking the library's reading would add nothing beyond the worked-reading test that already feeds LevelFactorOf exact values. Once it goes, I remove the fixtures include, the chrono, cstring and thread includes, and the chrono literals. The header comment needs to say that the readings come from the library and that the library's suite checks them. I keep playback.h, since the failed-reading test still uses gChannel and UpdateAudioLevel.

In the failed-reading test, the two UpdateAudioLevel blocks differ in the channel, 0x7FFFFFF0, which the library does not know, and 0, and in which level each one checks. I fold them into one loop over both values. Each pass stores the channel, resets gEnergy to 0, and expects a 0.0f result and an energy of 10. Each pass now checks both gLeftLevel at 25600 and gRightLevel at 12800. Before, each block checked only one of them, so the folded version is slightly stricter. It still pins down that a failed reading leaves the previous levels alone rather than treating all bits set as a huge level. The direct check that LevelFactorOf(0xFFFFFFFF) returns 0.0f stays.

In the PercentOf table I drop cases that say nothing new. The case 32768 of 128 giving 25600 is already implied by the failed-reading test, which expects gLeftLevel to be 25600 after a reading of 32768. The case 448 of 128 giving 350 is the same kind of exact division as 1344 giving 1050, which stays. What remains still covers the cases that matter:
- a zero whole, including negative and nonzero parts;
- truncation toward zero on both signs (127 gives 99, -1 gives 0, -128 gives -100);
- the top 16-bit value, 65535 giving 51199;
- the int32 maximum over 100.

I pack the rows three to a line.

For the energy table I make the loop index uint32_t. Then 896 * peak is unsigned without a suffix, and the step-to-energy check fits on one line. The comment above kEnergy goes, because the 38-entry array and the loop bound of 37 already say it covers steps 0 to 37. The comment saying 896 * peak scales to exactly peak left steps stays, since that is the non-obvious part. I move the Reading helper to the top of the namespace so every test reads after it.

The playback suite is being trimmed in the same spirit. It inlines its patience constant, chains the fixture writes into one assertion, and drops a few redundant extension cases. I need to check that no test anywhere still depends on the removed sound-playing case, for example through gAudioFile being left set. The playback TearDown no longer clears gAudioFile, so that is worth a look.